The terminal backend of the editor does its own process-level plumbing. It installs fatal-signal handlers with sigaction, registers an atexit hook and reads TERM with getenv. The Windows console backend also registers its exit hook directly. This OS and C-library work belongs in the platform layer, next to the code that already removes held temporary files when a signal arrives.

The editor code should reach all of it through the platform layer. Behaviour must stay exactly as it is today:
- The terminal is given back on a normal exit and on a fatal signal.
- Temporary files are removed.
- The process still ends as the signal intended.
- The TERM error message reads the same.

Today `TerminalBackend::open` sets `gCursesActive` and registers `restoreTerminal` with `std::atexit`. It then loops over its own `kFatalSignals` table (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE) and installs `onFatalSignal`, saving the prior actions in `gOldActions`. That handler calls `restoreTerminal`, then `removeTemporaryFiles`, then resets the signal to SIG_DFL and raises it again. `close()` walks the same table to put the saved actions back. The TERM-dumb error path calls `std::getenv` directly. None of this is specific to curses, apart from the one restore step.

I am moving the table, the saved actions and the handler into the signal-cleanup module, since it already owns `removeTemporaryFiles`. The part that differs per caller becomes a function pointer: the module stores it in a volatile `gRestore` before installing handlers, and the handler calls it if set. The editor then only says "catch fatal signals with this restore" and later "release them". I considered giving the module a generic list of callbacks, but there is only one caller. A single pointer keeps the handler small, and the header can state plainly that `restore` must be usable from a signal handler. The exit hook and the environment read go to the process module, so the console backend's `atexit` call can switch to the same hook too.

Edge cases:
- On the TERM-dumb failure path, `close()` runs after the handlers are installed, so release has to happen there as it does now.
- After release, `gRestore` still points at `restoreTerminal`. That is harmless because `restoreTerminal` does nothing once `gCursesActive` is 0.
- The saved old actions probably include the module's own temporary-file handler from `installOnce`, so releasing should bring that handler back. That still needs a look.
- For TERM, an unset variable must still yield an empty string in the message. I expect `environmentVariable` to leave its output empty when the variable is absent, but I should confirm that.

A test should pin down two things about catching and releasing. Catching replaces the handler for each listed signal. Releasing restores exactly the handler that was there before, which sigaction queries can check. Ideally a forked child that raises SIGTERM with the handlers caught would show the restore hook ran and the child died by that signal. The TERM message can be checked with TERM=dumb.